A sound created without knowing who plays it reaches back to the global game object when played. If that object is missing, the sound is silently dropped. The goal is for every sound to be told at creation time which player it uses, and for a sound with no player to fail loudly instead of going quiet. This applies to the button's own mouse-over and click sounds too.

Today TButton::Load builds its mouse-over and click sounds with TGameSound::Create using only a path and flags. When such a sound plays, PlayInChannel checks the global Game and does nothing if it is null, so a missing player never shows up as an error. I want each sound to hold the player it plays through, passed in at creation. A sound with no player should throw a logic_error naming the sound instead of doing nothing. That removes the sound's hidden dependency on the global game and makes the setup fault visible. The alternative of keeping the global fallback would keep the silent drop.

For the button, Create gets a third argument, and I pass Game. That probably works because the game acts as the sound player, since TGameAudio passes this. TMenu, TSoundBank (its Player) and TGameAudio's escape sound need the same change. Empty sound names still skip creation, so nothing changes there.

Tests should pin two things. A sound created with a player cues with its pitch and volume. A sound created without a player throws on play and cues nothing.